When a mining run writes its keyword file, the file is named from the current second. The name is opened with truncation, so whatever already has that name gets emptied and reused. That can be another run's file from the same second, or it can be a link, a FIFO or something else sitting there. Two runs started in the same second clobber each other's results. A FIFO at the name could also stall the start.

Each run should get a fresh file of its own. When the name is taken, the run should move on to a suffixed name ("_1", "_2", …) and never overwrite or follow what is already there.

Right now open_output_file builds "长尾词_<stamp>.txt" from output_file_stamp(), which reads local_time_now() itself. It opens that path with fopen "wbe" and turns off stdio buffering so every line goes straight to the file. The "w" mode creates the file or truncates it. It follows a symlink and will open a FIFO if one is there, so a second run within the same second silently empties the first run's output. The stamp only has one-second resolution, so this collision is realistic, not theoretical.

The fix should not just probe with exists() before fopen, because that leaves a window between the check and the open. I'll build on the platform helpers instead. create_new_file opens with O_EXCL and O_NOFOLLOW, so it never opens whatever already holds the name and reports EEXIST when anything is there. take_free_name then walks the first name, then stem_1, stem_2 and so on. My callback returns 0 on success, or errno, so EEXIST moves on to the next candidate and any other error stops the search. The output holder becomes a LineFile wrapping the descriptor, since FileHandle goes away. I still need to check that LineFile writes each line straight through the way the unbuffered stream did, so a killed process still loses nothing. If no name can be taken, the run continues without a file, as it does today, and save_path stays empty.

Testing collisions needs a fixed clock. So output_file_stamp gets an overload taking a LocalTime, and the old zero-argument form forwards to it with local_time_now(). The AppHandle interface gains a virtual local_time() whose default is the real clock, and start_mining_run passes app.local_time() through to open_output_file. The fake app's optional clock can then pin the second. The comment about a NUL in the folder should now say "create another file", because nothing is emptied anymore.

Tests should start two runs with the same fixed clock and expect a plain file and a "_1" file, with the first file's contents intact. Further tests should plant a symlink, a FIFO and a folder under the base name and expect each to be skipped without being followed, opened or waited on. The stamp format should also be checked against a known LocalTime.